In the Student Data window, screen reader users miss status changes. When the message line changes, the window raises an accessibility alert on the label, but many screen readers do not speak it reliably. Also, the label's accessible name always stays "Message", so reaching it says nothing useful. When Auto Teach is switched on or off, its caption changes silently and nothing is heard at all. Both the new message and the Auto Teach change should be spoken aloud when they happen, so that someone who cannot see the window knows its state.

Today render() compares the message label's text with the newly formatted message. When it differs, it sets the text and, if the text is non-empty, raises a QAccessibleEvent of type QAccessible::Alert on m_message. That alert is the only announcement, and it depends on how each screen reader treats alerts on a plain QLabel. The label's accessible name is fixed at tr("Message"), so focusing or browsing to it never gives the text. m_dsauto is simply overwritten with showCaption(m.autoTeachCaption) on every render, with no accessibility signal.

I would route spoken output through the project's Announcer, which lives in the announcer_qt header, rather than repeat the raw alert. The window owns one instance, m_announcer, created in the constructor, and the QAccessible include goes away. The message path calls say(message) when the text is new and non-empty. It also sets the label's accessible name to the message, falling back to "Message" when empty, so exploring the label reads its content. For Auto Teach, I change m_dsauto only when its text actually differs. I speak the new caption only when the previous text was non-empty, so the first render while the window is being built stays quiet. Because the message is handled later in render(), a message arriving in the same pass is said instead of the caption. The note in the code records that the message is said instead. How Announcer queues or replaces speech still needs a check.

A test should pin down the following: no announcement on the first render; one announcement per actual caption toggle; none when render() repeats with unchanged state; and the message label's accessible name tracking its text, reverting to "Message" when the message clears.